When the settings file cannot be written, the RS232 dialog keeps the chosen device in memory for the rest of the run. Once the file is writable again, pressing OK still never writes that device, so it is lost at restart. The next OK should save it.

Today Button1Click asks DeviceToStore for the device to store, given the text field and PortPath(port, app.SettingsPath). The device kept in memory by SetUnsavedPortDevice after a failed write probably counts as the current value there. If so, an unchanged field looks as if it is already stored, device comes back empty, and nothing reaches the file. The in-memory entry is cleared only after a successful write with a device, so it stays and keeps hiding the gap. I still need to confirm in PortPath how the two sources are combined.

The fix is to clear the unsaved entry for the port before calling DeviceToStore. Then the comparison is made against the file alone, and afterwards the device is kept in memory only when it exists and the write failed. If the file already matches, clearing the entry loses nothing. A second failure puts the entry back. The test should make the settings unwritable, press OK, make them writable again, press OK once more, and then check that KVT_PORTS holds the device for COM3.